The marker comparison output always writes numbers the one way its format dictates. There is no choice of precision. Users want to ask for a number of significant digits, as they now can for the per-marker results, or otherwise keep the format's default. That is full round-trip precision in csv and tsv, and fewer digits in an aligned table meant for reading.

Today comparison_writer takes only the output format and hands it to its tabular::table_writer. Every number it writes goes through format_number with no digits argument, so it always comes out as the shortest round-trip text. compare_markers is about to pass an optional digit count through, as results_writer already accepts one. The comparison writer therefore needs the same optional parameter, defaulting to std::nullopt, so existing callers still compile. I resolve it once in the constructor with digits.value_or(tabular::default_digits(format)) and store it in a digits_ member. I place that member before table_ so the initialisation order reads naturally.

I mirror results_writer rather than storing the optional and resolving it per cell. That keeps the two writers alike, and the per-number formatting just passes digits_. The implementation's add must then use digits_ for every numeric cell, probably including the Lambda and its interval. Tests should pin down three things: csv with no digits still round-trips exactly, a table defaults to six significant digits, and an explicit count overrides either default.